When a wave or MIDI playback ends because its output device failed for good, the window just stops and the user never learns why. Sync play also starts blindly, even when one side could not open. Each failure should be shown once, with the device's own text, and a sync play that cannot start should give one message and leave nothing half-started.

Today the wave window's end notice only resets paused_, the position and the buttons, and MIDI's PlayEnded does the same. So when the player's device is lost for good, the window quietly goes back to stopped. PrepareSyncPlay returns void in both windows. syncPlayBtnClick therefore calls both, sleeps, and starts both even if one never opened. That side has already reported its own error, and the other side goes on running alone or reports a second error.

I'll make PrepareSyncPlay return bool in this header and in the MIDI one. True means the window actually ended up paused, so the wave side returns paused_. The caller stops at the first false and, when the wave side fails, stops the already cued MIDI window. That keeps it to one message per failure. I'd rather use this return value than have the caller check the devices itself, because each window already knows whether its own open worked and has already shown why. The end-notice failure message goes after the window is reset, so the next Play starts fresh. A test should pin down that a failed sync start shows exactly one message and leaves both windows stopped, and that a stale end notice shows nothing.